When the program's folder has a blank in its name, or another character the command shell treats as special, the update's batch file breaks. Lines such as the ftp call, the del and the copy that make the backup, and the final cleanup name paths in that folder without quotes. The shell then splits those paths into separate words or reads part of one as a new command. The update should work from any folder name. Paths should stay unquoted where quotes are not needed, so ordinary batch files look the same as before.

UpdateBatchLines builds every path by gluing the program folder straight onto a file name: krvm344.tmp after "ftp -s:", KRVMini.000 in the del, the program file and the backup in the copy, and krvm344.tmp again in the last del. With a folder like "desk B", the copy line gets four words instead of two, and the ftp script argument is cut at the blank. A folder name containing characters such as &, | or parentheses could also start another command. Lines that use bare names, like KRVMFTP.EXE or the start line, are not affected.

I will add a small helper that leaves a path unchanged unless it contains a blank, a tab, or one of the shell's separators and operators (& | < > ^ ( ) ; , =), in which case it wraps the whole path in double quotes. Ftp's -s: followed by a quoted path, del and copy all accept that form. I prefer quoting only when needed over quoting every path, because plain folders then produce exactly the bytes they produce today, and existing expectations keep holding. Inside UpdateBatchLines, I will replace the plain folder variable with a small lambda that joins the folder and the name and then passes the result through the helper, so no path line can skip the quoting.

The test that compares the written batch file needs a case with a folder under the program state that has a blank in its name. The expected bytes should have quotes around exactly the five folder paths, with every other line unchanged. The existing cases, with no blank in the folder, must keep matching the unquoted form.